Release content published with zstd encoding cannot be installed when the libcurl in use was built without zstd. The client refuses the whole release up front as undecodable, so whether installs work depends on how the system's libcurl was built. The client should read gzip and zstd bodies the same way on every build. A body that fails to decode, or that ends partway through its compressed data even though the transfer finished, should fail clearly and not be taken as a good reply. Size bounds should still count the decoded content.

Today both HttpClient::get and post set CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl offer every coding it was built with and decode the body before our write callback runs. takeBody then appends the bytes and checks them against bodyLimit, and its comment says the limit counts decoded bytes because libcurl decodes first. zstd support depends on the libcurl build, so httpDecodesZstd inspects curl_version_info. parseManifest uses it to reject a zstd release before fetching anything. On a libcurl without zstd, a zstd release cannot be installed at all.

I want the decoding to belong to the client and no longer depend on libcurl's build. So I'll offer exactly "gzip, zstd" and turn off CURLOPT_HTTP_CONTENT_DECODING, which makes libcurl pass the body through as it arrived. A BodyDecoder owned by HttpClient does the decoding, over zlib and libzstd. It is kept from reply to reply so its buffers and zstd context are allocated once per client. I considered keeping the capability check and only adding a fallback. But two decode paths would behave differently, and reading the codings ourselves removes the build dependency entirely. httpDecodesZstd then goes away, and parseManifest rejects only an unknown encoding.

In this file, TransferContext gets a pointer to the client's decoder and a badEncoding flag. transferStopped treats badEncoding like the other stop reasons. takeBody now feeds the raw bytes to the decoder, and its sink is a small appendDecoded that keeps the existing overflow-safe bound check and the uint8_t insert. The bound therefore still applies after decoding. If feed fails and tooLarge is not set, it was the encoding that failed, so badEncoding is set and the callback returns 0. The progress call now reads the body size from the response, because the local vector reference has moved into appendDecoded.

The decoder has to follow header blocks. noteHeader restarts it as identity on each status line, so a 1xx or redirect block before the real reply doesn't leave a stale coding behind. On content-encoding it restarts the decoder with the coding that header names. get and post each also start it as identity before the transfer, because the decoder is reused from the previous request.

One edge case matters. A gzip body can be cut inside its trailer, or a zstd frame left unfinished, and libcurl still reports CURLE_OK because the bytes on the wire were complete. So undecodable also returns true when the result is CURLE_OK and the decoder isn't complete(). The error reads "could not reach the server", or "could not reach the login server" for post, followed by curl's own text for CURLE_BAD_CONTENT_ENCODING in parentheses. That keeps it consistent with how other libcurl failures are reported. In get, the new branch comes after tooLarge and tooSlow, so an over-bound body is still reported as too large and not as a decode failure. In post it comes right after tooLarge.

Tests should check that Accept-Encoding now names zstd, where it used to name deflate. In the bound table I'd add two cases. A zstd body larger on the wire than decoded must come back whole at a 4096 bound. A gzip body cut four bytes into its trailer must keep status 200 but carry the bad-content-encoding error and not be whole. The existing gzip case must still decode to the original text.